Two process tests repeat the same block: a thread advances the manual clock a second at a time while `waitProcess` runs, so that the time limit is what ends the wait. That duplication should live in the shared test-support header. The header's description of the child roles is also out of date. It should say that `exit N` delivers all 32 bits of N, also on POSIX, and that `block` can take a file it writes "up" to before it blocks.

Right now each of the two time-limit tests builds its own `std::atomic<bool>` flag and a ticker thread that calls `advanceClock(1000)` and yields until the flag is set. It then calls `waitProcess`, sets the flag and joins the thread. The code is the same in both tests. I'll move it into an inline helper in the contract header, next to `runToEnd`. It takes the process, the timeout and the code pointer, and returns what `waitProcess` returns. Both tests can then call it directly. The flag must be set and the thread joined only after `waitProcess` has returned, so the clock keeps moving for the whole wait.

The header now needs `<atomic>`, `<thread>` and `platform/clock.h`. I'll also update the comment that documents the child roles in the contract header so it matches the contract main. There, `exit N` still returns the code, and on POSIX it also writes the full value to the descriptor named in the process service's environment variable, because an exit status keeps only 8 bits. `block` takes an optional file that receives "up", so a test can tell when the child is running. The tests that use the new helper should still expect `kWaitTimeout` and leave the exit code untouched at 99.